The cosine join spends avoidable time outside its core arithmetic. Building the index copies every row into scaled form before anything else happens. Each row's search keys go through a general sort even when the row's features sit close together. The postings offsets are computed in one serial sweep over features and blocks. The join's output parts are concatenated on one thread. In the probe, the byte-band pre-test handles one row at a time. I want these phases faster on large inputs, with every index, postings list and result pair unchanged down to the bit.

Today `cosine_join_build` fills a `scaled` vector with a copy of every row. An ascending row is copied as is, and any other row is stable-sorted and merged. Each weight is then divided by the row's norm in place, and rows with zero norm are cleared. For rows already in feature order with no repeats, the copy does nothing useful. Both callers build rows that way, so in practice almost every row is copied. I plan to keep a merged copy only for rows that need one, and to record per row whether it was remade, its norm, and its largest input id. A small accessor returns the row's entries, or nothing when the norm is 0.0. Each weight is then divided by `norm_of[r]` at the point of use. This is the same division on the same operands, so `largest` and `ix.weights` keep the same bits. `row_top` is filled only for rows with a nonzero norm, which matches the old `top`, since cleared rows added nothing to it.

Key sorting goes through `sort_keys`. Each key is the feature shifted up 32 bits with the entry's place in the low bits. Within a row the features are distinct after merging, so one table slot per feature is enough. For rows longer than 16 keys, I set a bitmap bit per feature, store the place in a per-thread table, and read the bits back word by word. The table is limited to features below 2^20, that is 2^14 words and four megabytes per thread. I decline when the span of words exceeds eight times the key count, and those rows keep the existing sort. Each bitmap word is cleared as it is read, so the bitmap stays all zero between calls. The place table is overwritten before it is read, so it needs no clearing.

The postings offsets currently form one serial double loop that writes `p.begin[f]` and rewrites `at` into running offsets. I will split this into three steps. First, a parallel sum of each feature's counts across blocks. Second, a serial prefix sum over `p.begin`. Third, a parallel pass that turns each feature's per-block counts into starts beginning at `p.begin[f]`. The result equals the serial version, since each feature's run depends only on its own start.

In `test_first_met_avx2` I move the byte-lane product and the fine test into always-inline helpers. The main loop then takes four rows per step, and two levels of `_mm256_hadd_epi32` plus a fold of the two halves produce the four byte sums. Byte sums stay below 2^21, so clamping `byte_need` to the int32 range leaves the comparison unchanged. `cmpgt(need, sums)` reproduces "sum < need". Rows are handled in order k = 0..3, so `opened` and `first_met[j + k]` keep their order. The tail loop handles the last zero to three rows one at a time. Prefetching now issues four lines per step, which relies on the buffer's `kProbeStep` spare places.

At the end of `join`, each part gets its offset from a serial prefix, is copied into place in parallel, and is then freed to release memory early. The output order stays the same.

The test should build rows over few features, some left shuffled with repeats and some merged into feature order so they are read in place. It should check that each row's entries are strictly ascending in the join's numbering and that the numbering is consistent across rows. It should also check that each weight equals the merged weight over the square root of the row's sum of squares exactly, not within a tolerance. Empty-norm rows should produce no entries. Long rows exercise the bitmap sort.